Loading a page now reports its result through a shared outcome type that carries either the loaded data or a failure, instead of the old result struct with an ok flag and an error string. The window's status line has to build its message from the new form. The message text and behaviour for users must stay as they are: the failure message, or the loaded URL with its plug-in view count and any notice.

The finish handler in HostWindowController::loadPage reads page.result() as a HostPage::Result. It checks loaded.ok together with shown to pick between a "Loaded <url>: N plug-in views" line and loaded.error. It then appends loaded.notice in parentheses whenever the notice is not empty. Since HostPage::finish and the loaders now work with Outcome<HostPage::Loaded>, the fields ok, error and notice no longer exist on the result. I read the failure through failure().message(). I read pluginViewCount and notice through value().

There is one edge case. Before, a page that loaded fine but had no documentURL took the error branch and got loaded.error, which was probably empty. Now that case leaves the line empty. The notice can only be read when the outcome is a success, so I guard it with loaded, and a failed load never gets a suffix. Tests should check three things: a failed load shows the "Could not load …" message with no suffix, a successful load shows the URL and count, and a notice such as "stopped before it was done" is appended.